Encoding detection currently decodes every chunk of the file into a string it then throws away, only to learn whether the bytes are valid UTF-8. On large files this wastes time and memory. Detection should validate without decoding and still pick UTF-8 or GBK exactly as it does today.

Right now detectEncoding reads the file in chunks. Each read is prefixed with the carry from the previous one and split at utf8Cut so no multi-byte sequence straddles the boundary, except at end of file, where the whole buffer is taken. Each piece goes through a fresh stateless QStringDecoder. The resulting QString is built and discarded, and only hasError() matters. The leftover carry gets the same treatment afterwards. Building the QString allocates and converts for nothing.

QByteArrayView::isValidUtf8 answers the same yes/no question without producing output, so I use it on the cut slice and on the carry. The chunking, carry handling and GBK fallback, including the GB18030 availability check, stay as they are. One thing I'd still check is whether isValidUtf8 and the decoder agree on edge cases such as overlong forms, surrogates, or a leading BOM. A test should pin that pure ASCII, multi-byte UTF-8 split across a chunk boundary, and GBK bytes still classify as before.